The not-found answer is served as text/plain with charset=utf-8, and it echoes the requested path. An invalid byte run in that path should appear the way browsers and other UTF-8 decoders show it. Today our only repair turns every invalid byte into its own U+FFFD, so a truncated "\xE2\x82" shows as two replacement characters where a decoder shows one. I want a conversion that follows the practice Unicode recommends (section 3.9) and the WHATWG decoder uses: one U+FFFD per maximal subpart. Valid text, NUL bytes included, must pass through unchanged.

Right now `toValidUtf8` walks the text with `decodeAt` and copies each valid sequence. For anything invalid it appends `kReplacement` and moves on by `d.length`. Judging by its test, ReplacesEachInvalidByteAndKeepsTheRest, that move is one byte, so each bad byte gets its own replacement. That fits where it is documented to be used, for file system bytes entering JSON, and its tests pin that behaviour. So I leave it alone. I also leave `decodeAt` alone, because decoding with `keepInvalid` needs byte granularity to restore each byte. Instead I add a separate entry point that reuses `decodeAt` for the valid case. On the invalid path it advances by a new `maximalSubpartAt`.

That helper follows Unicode table 3-7. Leads C2–DF expect 2 bytes, E0–EF expect 3 and F0–F4 expect 4. Every other byte returns 1: C0, C1, F5–FF and lone continuation bytes. Only the second byte has a narrowed range: E0 needs A0–BF (below is overlong), ED needs 80–9F (above are surrogates), F0 needs 90–BF, and F4 needs 80–8F (above is past U+10FFFF). After the second byte the range goes back to 80–BF. The loop also stops at the end of the text, so a truncated tail counts as one subpart. The count starts at 1, so every step makes progress. The helper is only reached when `decodeAt` has rejected the sequence, so it never swallows a well-formed one. A new lead byte after a partial sequence stops the scan and starts over.

Tests should cover Unicode's table 3-8 example and truncated sequences, including one followed by a valid "\xC3\xA9". They should also cover C0 followed by AF, the E0, ED, F0 and F4 boundary cases, lone continuation bytes, and F5 through FF. Valid text with NUL and tab must come through untouched. The declaration in the header needs a comment. The not-found answer then has to use this, and control characters there are a separate concern.